The input check that runs before TOML parsing misses some non-ASCII characters that the parser then sees. A quote in the middle of a bare value, as in `x = 2"café"`, is taken as the start of a string, so the é is never reported even though the parser reads it as part of the bare value. Likewise, a non-ASCII character after a backslash in a basic string, or after the blanks and line breaks that a line-ending backslash skips in a multiline string, gets through without a report. Both should be reported clearly, with the correct line and column.

The scanner walks the text in `step`. In plain mode it switches to a string mode on every `"` or `'`, and in comment or string mode it looks only for the character that ends that mode, or for a backslash in a basic string. Non-ASCII bytes are checked only outside strings and comments, so whatever the scanner treats as string content is exempt. For a backslash in a basic or multiline basic string, it skips the next character only when that character is ASCII. A non-ASCII character after a backslash is therefore silently read as ordinary string content.

The first gap comes from treating every quote as an opening quote. In `x = 2"café"` the parser reads `2"café"` as one bare value, but the scanner starts a basic string at the quote and never checks the é. To fix this, I want the scanner to decide the way the parser does: a quote opens a string only where a key or a value can start. I track `last_`, the last character outside strings and comments that is not a blank (space, tab or CR). It starts as `'\n'`. A quote opens a string only when `last_` is a newline, `=`, `[`, `,`, `{` or `.`, which covers top-level keys, values, table headers, array items, inline tables and quoted parts of dotted keys. Any other quote falls through as a plain character and becomes `last_` itself. When a string closes, `end_string` sets `last_` to `'"'`, so a quote right after a closed string does not open a new one. When a comment ends, `last_` goes back to `'\n'`, because the comment itself never updates it. The opening-quote branches return early so the quote is not recorded as `last_`.

I could have made the non-opening case an error of its own, but that would duplicate the parser's job. Letting the quote pass as plain means the normal non-ASCII check reports the é at its own column, which matches what the parser will actually read.

For backslashes, I want a non-ASCII character right after one to be reported, not skipped, with the message "a non-ASCII character after a backslash in a string". In a multiline basic string a line-ending backslash skips spaces, tabs, CRs and newlines, so `escape_problem(true)` looks past those before checking. The single-line case checks only the next byte. The problem is reported at the backslash, and if the check passes the escaped character is skipped as before. The nesting-depth check stays in `plain` and now runs after `last_` is updated.

The tests should pin both positions. `x = 2"café"` under the header should report the é at line 3, column 10, using the existing outside-a-string message. `x = """a\` followed by blanks, a newline and then é should report at line 3, column 9, the backslash, with the new message. The existing cases should still pass unchanged.